When the explorer window shows its disc count in the main window's status bar and I then open another kind of window, such as a search results view, the old count can stay in the status bar. The count describes the explorer only, so it should go away whenever a non-explorer window is active. It should come back, up to date, when I return to the explorer.

The explorer connects to the MDI area's subWindowActivated signal. When its own frame becomes active it calls ShowDiscCount(). Otherwise it clears the status text, but only if its m_bActive flag says it was the active window just before and the newly active window is not another explorer. That flag is only updated inside this handler. If the explorer becomes active before the connection exists, which probably happens because the connection is made in OnInitialUpdate, the flag stays false. Opening a find results window then never clears the count. Tracking state that can drift from the real MDI state is the root problem.

I will drop m_bActive entirely from the view and its header and decide from the activated window alone. If it is our frame, show the count. If it is not an explorer child frame, including a null activation, clear the text. With several explorers, each one may clear the text, which is harmless. Another explorer being activated still leaves the text to that explorer. The test should check that the status text is empty right after OpenFindResult. It should also check that reactivating the explorer's subwindow after the data change shows "5 discs".